The soak-test sources have a few overlong lines that go past the project's line-length limit, and switch cases in the summary code are formatted differently from the rest of the code. The soak runner's source should be brought into line with the house style so formatting checks pass and diffs stay readable. Its behaviour and output must not change.

In the runner's main file, two statements run past the column limit. One is the conditional printf in print_violations that appends the expected and seen text. The other is the fputs call in main that prints format_table, where days is chosen by whether check_trace is empty. This looks like a formatter pass, and the sibling file also wraps its snprintf and row calls and indents its describe cases. So I am rewrapping these statements the way the formatter would. I am not restructuring them, for example by pulling the format_table result into a local or adding braces to the if, because a pure reflow keeps the change mechanical and obviously behaviour-neutral.

No logic moves. The condition, the format strings, the argument order and the return value based on violation_count all stay identical. Nothing else in this file needs touching, though I should run the formatter over the whole soak directory so it ends up consistent. A test only needs to confirm the build and that the table and violation output are byte-for-byte unchanged for a fixed seed.